When the program reports a crash or an uncaught exception, the "where" line in the error report often points at the error-handling machinery or shows only a bare address. This happens even when the function of the failing frame is known. The report should name the first frame that belongs to the program's own logic. It should also give that frame's function name even when no source file can be resolved, so the report says where things went wrong.

Today whereText resolves the frames and makes two passes. The first pass looks for any frame that has a file and is not one of our own frames. Only if none is found does it fall back to the first non-own frame, and then it prints just its address. This has two faults. A deep frame with debug info wins over the actual failing frame above it if that frame has no file. Also, a symbol name without a file is thrown away. On top of that, isOwnFrame matches StackTrace only as the fully qualified "tw::gui::StackTrace", so the recording and signal-handler frames (recordThrowStack, onFatalSignal) slip through and become the answer. Their names may also come out unqualified.

I'll widen isOwnFrame to match "StackTrace::", recordThrowStack and onFatalSignal. whereText becomes a single pass that skips own frames and reports the first remaining one. That report gives file and line if there is a file, otherwise the function with its address, otherwise the address alone. The "at address 0x0" fallback stays for when every frame is our own. A test should throw from a function in a stripped build or without file info and check that its name appears. It should also check that a fatal signal never reports onFatalSignal as the location.